The dense condition estimator (`dgeco`) and the sparse LU condition estimator (`SparseLUCond`) each carry their own copy of the same three triangular solves: the transposed-lower solve, the lower solve and the upper solve. Each copy has its own overflow rescaling, pivot swaps and zero-diagonal handling. Only the storage access differs between the two. A fix or tweak to the algorithm now has to be made twice and can easily drift. I want one shared implementation of these solves that both estimators use, with every `rcond` result unchanged.

Today `dgeco` and `SparseLUCond` run the same three loops after the first `ScaleToUnitNorm`. The first walks k from n-1 down to 0. It adds a dot product of the sub-diagonal column with the tail of z (only when k < n-1), rescales all of z by 1/|z[k]| when |z[k]| > 1, and then swaps z[k] with z[pivot]. The second walks k upward. It swaps first, adds t times the sub-diagonal column into the tail, and rescales while also scaling a running ynorm that starts at 1.0. The third walks downward again. It rescales z by |ukk|/|z[k]| when |z[k]| exceeds |ukk| and folds that factor into ynorm. It divides by ukk, or sets z[k] = 1.0 when ukk is zero. Then it subtracts z[k] times the above-diagonal column. The only real differences are how the dot product, the axpy, the diagonal and the pivot index are computed. The dense code uses `ddot`/`ddaxpy` on `At(a, n, ...)` with the 1-based `ipvt[k] - 1`. The sparse code loops over `colValues`/`colRows` split at `diagPos`, and `pivots[k]` is already 0-based.

So I plan to pull the control flow into `qor::linpack::SolveTransposedLower`, `SolveLower` and `SolveUpper`. They are templated on small callables, so each caller passes lambdas for its storage and one shared `pivot` lambda. I could instead have each caller fill dense temporaries, or go through a virtual column interface. Lambdas keep the dense path on BLAS calls and the sparse path on its own index loops, and nothing is copied or indirected.

The details that have to survive are these. The k < n-1 guard moves into the helpers, so the transposed-lower and lower callbacks never run for the last column. Today the dense `rest` would be zero there, but the sparse dot would read column n-1. The lower-solve callback gets the swapped value t. The upper-solve callback gets the already negated -z[k] and must update only entries above the diagonal; the dense `ddaxpy` uses length k. `SolveLower` returns its own ynorm that starts at 1. `SolveUpper` takes the current ynorm and returns it updated, so the caller can still multiply in the `ScaleToUnitNorm` factor between stages. Whole-vector `dscal` rescaling stays inside the helpers, and so do the zero-diagonal rule and the exact comparisons (> 1.0, > |ukk|). The lambdas capture `z` by pointer, which works because the helpers mutate the same buffer.

Tests should check that both estimators give bit-identical `rcond` before and after the refactor. The cases to cover are n = 1, matrices with nontrivial row pivoting, an exactly zero U diagonal, and values large enough to trigger each of the three rescaling branches. For the sparse path, a column with no sub-diagonal entries is worth covering too.